Test helpers are scattered and duplicated across suites. At least three files each define their own way to turn a PEM into a YAML `public_key` list item, alongside separate copies of file reading, polling and HTTP response types. Collect them in one shared testing location so all suites use a single implementation and stay consistent.

This auth test header defines its own inline key_item in tolvan::auth::testing. It reads the PEM line by line through an istringstream and indents each line by four spaces under "- public_key: |". The security test has a member version that scans characters and only emits a line when it meets a newline, so a trailing fragment without one is dropped. The fuzz target has a third version built on find/substr. These copies can drift, and they differ today on PEM text that does not end in a newline. The keys themselves live under auth/testing, and the temp-dir helper lives under value/testing.

I'll include the shared testing/keys.h and testing/temp_dir.h and replace the local definition with `using tolvan::testing::key_item`. That keeps existing AuthDirTest callers unchanged and saves rewriting call sites. Every other test that referenced auth::testing::rsa_key or attack_tokens has to move to tolvan::testing. A check that key_item output parses as a valid AuthDir keys file with both the RSA and EC keys would pin down the shared behaviour.